Replay in the window ignores the snapshot times requested with `--at`. A replay shown in the window should take those snapshots too. A time past the session's end should be refused before the window appears, as batch mode already refuses it, so the two modes behave alike.

Right now `replayWindow` takes the application, the journal, the path and the flight-view flag, and nothing else. `navsimSession` never passes `o.session.snapshots`, so window replay drops them. To fix that, the header declaration, the definition and the call site all need the snapshots as a vector of time and file pairs. Once the bar has laid out the session, the window hands them to `bar->snapshotsAt`. Before that, it checks each time against `bar->timeline().outline().duration` and refuses any time past it. The refusal prints the `--at` message, deletes the bar and returns 2, all before `setReplayMode` shows the window. I'm checking here rather than in the bar because only at this point is the duration known and the window not yet visible.

The error message should echo the time in the form the user typed it. `timeText` already does that, but it sits in an anonymous namespace in another file. I'll move it into `navsim` and declare it in the header instead of writing a second copy. Tests should pin down three things: a time exactly equal to the duration is accepted, since the check is strict `>`; a later time exits with 2 and the message, with no window shown; and valid times reach the bar.